The standalone window's periodic refresh of the transport bar and audio-path watch runs on a plain timer, which is not tied to the display's refresh. The plug-in editor's 33 ms poll has the same problem. Both should be paced by the display so updates line up with screen redraws, keeping the same rate of about 30 per second.

Right now StandaloneWindow privately inherits juce::Timer, calls startTimerHz(kRefreshHz) at the end of its constructor and stopTimer() first thing in its destructor. timerCallback first checks whether JACK is open and needs reopening, then does the rest of the work. Because a free-running timer drifts against the display's frame clock, updates can land between frames. The editor is moving to a DisplayPacedTicker with a fixed interval and a callback, and the window should share it rather than keep its own pacing scheme.

I drop the Timer base and hold a std::unique_ptr<DisplayPacedTicker>. I build it last in the constructor with kRefreshIntervalMs, which is 1000 / kRefreshHz, and a lambda that calls tick(). In the destructor I reset it first, where stopTimer() was, so no tick can run while stopBeforeClosing and the JACK close proceed. timerCallback is renamed tick() and loses its override. The ticksUntilJackRetry and ticksUntilStatus counters still count ticks, so the nominal rate must stay at 30 Hz. A test should check that tick still reopens JACK when needed and that no tick fires after destruction starts.